A token refresh that is still on the network when the user signs out, or when another user signs in, can be answered late and then applied to whichever session is current. A late success overwrites the new user's tokens with the previous user's renewed ones. A late failure can sign the new user out, or count against them. A refresh reply that belongs to an earlier session should be ignored entirely, so the current session keeps its own tokens, signals and failure count.

Right now RestApi emits ResponseToRequest with only the body. AuthHandler::ParseResponse therefore cannot tell which request a reply answers, or which session sent it. The only guard is in runSessionStep: a renewal reply is dropped if no refresh is in flight and the stored id is empty. That covers a late reply after a plain sign-out. It fails when a new sign-in has already stored an id, and it does nothing for failure replies. So the reply needs to carry its origin. I'll let Post take a quint64 tag and keep it on the QNetworkReply as a dynamic property. Changing the signal's signature would ripple out to every connected slot, so instead RestApi exposes the tag of the reply it is currently answering through answeredTag(). That value is only valid while the signal is being emitted.

One edge case matters. A slot may post again, and with a missing base URL Post answers synchronously, inside the outer emit. So I save the outer tag with std::exchange and restore it after the emit. Put and other untagged calls use tag 0, which the handler treats as "not a refresh, don't filter".

AuthHandler gets a sessionCounter that starts at 1. It is bumped in ClearSession and on every stored sign-in. GetNewAccessToken passes it to Post, and ParseResponse drops any reply whose tag is nonzero and different from the counter. With that in place, the old id-based check is redundant and can go. The test should cover a refresh answered only after the next user's sign-in completes. Run it three ways: success after sign-out, 401 after sign-out, and success after a direct second sign-in. Each case should show one SignInResponse, no AccessTokenRefreshed, user-2's tokens stored, and refreshFailures at zero.